The clean neuron class ZORModulePyThread is assembled by hand in its own file. It has its own method table, and a helper calls nn.Module's metaclass to build the class. Every method repeats the same boilerplate: fetch the module from the defining class, take its dict as globals, look up the state, and wrap the body for tracebacks. The file should hold only the constructor's logic and its docstring. Building the class and entering a method with its module at hand should live in shared machinery. The class's behaviour, method order and docstring must stay exactly as they are.

Today this file does two jobs. It defines clean_init, the __init__ of ZORModulePyThread. It also owns the class itself: a class_functions table in an anonymous namespace lists __init__ first, then the forward-pass methods through MARLUNE_FORWARD_METHODS. make_clean_module_class looks up nn in the module globals and Module on nn, and hands everything to qv::make_class. clean_init begins with its own lookup chain. It calls PyType_GetModule on cls and returns nullptr if that fails, calls PyModule_GetDict for globals, calls qv::entry with kFile, "__init__" and line 1, and reads the State through state_of(module). clean_method in the forward file does the same dance, so the pattern is duplicated across the two files.

The state header is moving to shared pieces. State now carries kFile as a static member and builds its names with QV_STATE_MEMBER. ModuleRef and Entry are aliases of qv::ModuleRef<State> and qv::Entry<State>, and module_of and module_def go away. With those in place, Entry::method(cls, "__init__", 1, body) can do the module lookup, the globals, and the traceback entry, and pass a ModuleRef carrying st and global(). clean_init then reads m.st and m.global(st.ZORModulePyThread) in place of the raw globals dict. I keep the name "__init__" and line 1 exactly as they were, so traceback frames look the same.

Class creation leaves this file. The new comment at the top of this file says the module body creates the class through qv::make_module_class, the way a class statement would. So make_clean_module_class, the method table and the anonymous namespace all go. The module body needs the function and its docstring, so clean_init gets external linkage. The header declares it as a qv::MethodFunction and adds an extern const char clean_init_doc[]. I define that doc as a raw string with the same text the QV_METHOD entry had: the signature line, the "--" separator, and the two-line description. Its text is unchanged. The forward file already does the same for process_and_forward_doc and process_and_pre_doc.

I also drop includes this file no longer needs: calling, classes, errors, globals and forward. Only clean_module.hpp and state.hpp remain. qv::call, qv::getattr and qv::hasattr still get used. state.hpp now pulls in common/module.hpp, which probably brings those helpers along, but I need to confirm that before relying on it. The include order needs a look too, because state.hpp now includes clean_module.hpp and clean_module.hpp includes common/module.hpp. Elsewhere, the module-body code that called make_clean_module_class has to list clean_init with clean_init_doc first, then the forward methods, so the order stays what the namespace received before. That code is outside this file and still needs a look.

The body logic stays as it is. The super().__init__ call stays, and so does the skip_weights handling. That handling calls hasattr, reads the attribute, and takes its length. When the count is more than 1 it reads the attribute again for the [1:] slice. I add two short comments saying the repeated reads are deliberate: they match the reads the Python function makes. This matters if skip_weights is a property or __getattr__ hook, where a second read can see different data. Failure paths still come out as exceptions through the entry wrapper, as before. A negative count from PyObject_Size still throws error_already_set.

A test should check several things. ZORModulePyThread still subclasses the current nn.Module, and __init__.__doc__ and __text_signature__ are unchanged. The order of the class's own dict entries is __init__ followed by the forward methods. Constructing from a block layer shares layers, processors and skip weights, with the tail taken from index 1, and registers view_tuple as a buffer. An error raised inside __init__ produces a traceback frame named __init__ in quorvane/marlune.